A text input has no upper bound on how much text it can hold. A person can type or paste, or an assistive "set-value" can push, far more than a single message can carry. The composers should refuse to grow past a configurable byte limit. Overflowing input should be cut cleanly at a character boundary, and the host should learn once that a cut happened so it can tell the person.

Today `insert` cleans the incoming text with `clean_input` and replaces the selection with it. The "set-value" action cleans the value and calls `replace_all_minimal`. Neither path checks size, so a composer can hold text that send later has to reject. I'll keep an optional byte limit on the input, defaulting to none. A private `fit` helper trims the cleaned text against the room left once the `replaced` bytes are gone: the selection length for inserts, the whole text for set-value. The cut has to step back over UTF-8 continuation bytes so no character is split. When nothing fits and the selection is empty, the existing empty check already makes it a no-op.

The host's own `set_text` stays untouched, because drafts loaded from the document shouldn't be silently shortened. The cut is a one-shot flag read through `take_truncated`, the same way `take_dirty` is reported. That lets the composer show a notice even when no edit resulted. Tests should cover: the exact limit is accepted; a multibyte character straddling the limit is dropped whole; replacing a selection frees its bytes; the flag clears after it is read; `set_text` is never cut.